When I change one assignment box on the servo page, that box turns bold. Its whole column still uses one shared size, worked out in whichever font measured first. So the bold box's text can get clipped, or a column's sizes come out wrong once the font changes. Each box should fit its items in the font it is shown in. The others in the column should keep their size.

Today every AssignmentBox in a column holds a shared_ptr to a single QSize. Whichever box is asked first fills it from QComboBox::sizeHint(), and on a FontChange or StyleChange any box resets it. A changed box is bold, so its FontChange clears the shared size. The next box asked then measures in its own font and sets the size for all of them. The bold box ends up with a regular-font width, or the regular boxes with a bold one, depending on who asks first. One shared value cannot serve two fonts at once.

I'll keep the sharing but key it by font: a QHash from QFont::key() to QSize, filled on first request in that font. A font change then needs no reset, because the new key finds or adds its own entry. A style change still clears the whole hash, since every measurement depends on the style. The page's sizes_ array and its header includes have to switch to the hash type. In the test, I change cbx_a3_servo and check that it is bold while cbx_a1_servo is not. I check that every box still fits its items, both before and after an application font change.